The twin's fake device tools answer instantly. Because of that, a run cannot show how the program behaves while a slow tool is working, for example whether the green LED keeps blinking while the flags are set. Scenarios need to be able to make each tool call take a set amount of time. That time must appear in the journal and move the run's virtual clock forward, the way recorded sleeps already do.

The journal decoder has a table of decoders keyed by record kind. In decode_journal it stamps each record with the current virtual time and advances `now` only by a Sleep's seconds. A tool that takes time will write its own record kind, kToolTime, carrying nanoseconds. As things stand, decoding would fail on that unknown line, and even once it decodes, the clock would stay put. I add a ToolTime decoder that expects one number and divides it by 1e9, as Sleep does. I also advance `now` by its seconds after stamping it, so the record carries its start time and later records come after it.

I keep ToolTime separate rather than reusing Sleep. The program did not sleep. The tool did, and tests probably want to tell the two apart. The tests should pin down two things. A ToolTime of 250000000 ns decodes to 0.25 s. A following record's time is the sum of the earlier sleep and the tool time.